The trace command's options are listed twice, once in its parser and once in hand-written help kept elsewhere, and the two can drift apart. Giving --method together with --set checks method-specific keys against the stored or job file's method rather than the chosen one, so valid combinations get rejected. Giving the method both ways is also accepted without complaint. When memory runs out while loading, stepping or thresholding the raster, trace exits with 1 even though its help promises 3. The help should come from the same option definitions the parser uses, and these results should be fixed.

Today RunTrace's ParseArgs walks the arguments by hand. It checks each dash argument against a fixed list, then dispatches on the name, and --method is kept as a raw string. The command help builds its trace section separately, with every option line and its padding typed out again. Adding or renaming an option means editing both places, and nothing ties them together. The convert and raster commands have the same hand-rolled loop. I want each command to declare its options once, as a table of names, value label, description and handler. The parser and the help are then both driven from that table, through the shared option-table code. The trace command's table covers output, the drawing-output options, method, threshold, page, job, section, set and threads.

For trace the ordering is the real bug. RunTrace loads the job file, then applies the --set settings, then applies --method last. So any --set key that only belongs to outline or fill is checked against whatever method the stored options or job file held. I will parse --method into a UINT at argument time, with 0 meaning "keep the options'". Then I apply it between the job file and the single keys, so the keys are read as the chosen method's keys regardless of where they appear on the command line. Validating the method name during parsing also reports a bad name as a usage error before anything is loaded.

Once the method comes before the settings, a --set Method=... would silently override --method. So when a method was given I scan the settings and refuse, as a usage error, if any of them names the method key. The key must be matched the way the settings reader matches it. That means the part before '=' is trimmed of blanks, tabs, vertical tabs and form feeds and folded through FoldSettingName. A setting with no '=' is then compared whole. I am gathering all of this into one function that returns the message and a status. Job file failures keep their current split: no bad values gives a plain failure (1), bad values gives a usage error (2).

For out of memory, LoadDrawingRaster and MakeOneBit already know when the cause is memory, since they report NoMemoryMsg. I will have them set an outOfMemory flag. Fail then takes that flag and returns kExitNoMemory. ApplyRasterSteps needs the same out-parameter, which means changing its declaration and the raster command's call. kExitNoMemory has to move out of this file's local constants into the shared command header, because raster uses it too. Chaining the three steps with || into one Fail call keeps the flag from whichever step failed.

TraceDetails moves next to the options and builds its Options section from the table. The stdin note, the input formats, the steps section and the exit-status lines stay as they are. The --set help, including the per-method key list, probably belongs with the shared set option now and needs a look. The --threads handler still calls SetRowBandThreads while parsing. The new parser should still refuse a second positional argument, and I need to check how it words that message.

Tests should pin down several cases. --method outline with a --set key that is valid only for outline must succeed when the stored method is centerline. --method together with --set Method=, including " method =" with spaces and other casing, must be a usage error. A bad --method name must give exit 2. An unknown option and a missing input must still be usage errors. The trace help must list every option the parser accepts. Where an out-of-memory condition can be forced, both trace and raster must exit with 3.